Extracting a zip entry handles its output file by path at every step: the file is created, written, then stat'ed, chmod'ed and re-dated by name, and the temp file is deleted or renamed by name. Each of those steps is an extra lookup, and it acts on whatever the name points to at that moment. The file wrapper should let callers open a file relative to a directory that is already held open, with chosen permissions. They should set permission bits and the modification time through the open handle, and get a file's size and modification time as of opening.

Today File::Open calls ::open on the full path with a fixed 0666 creation mode, then runs fstat on every successful open and rejects directories. If that fstat fails, the result is silently ignored and the descriptor is kept. Nothing from the stat is retained. Setting the mode or the date of an extracted file therefore has to go back through the path. A reader that wants the size has to stat again or call Size. The move constructor and move assignment transfer only fd_ and path_.

I'll make Open a thin wrapper over a private OpenAt(dirFd, name, path, mode, permissions) that uses ::openat. Open passes AT_FDCWD, the path twice and 0666, so its behaviour stays as before. A directory handle class (OpenDirectory, made a friend) can pass its own descriptor, a bare name, a display path and a tighter mode such as 0600 for temp files. Path() still reports the full path, which the extractor's messages and the tests rely on. I'm keeping OpenAt private rather than exposing raw descriptors in the public interface.

The stat already done at open time is the natural place to capture the opening status. For Mode::Read I keep st_size and the st_mtim time, converted with UnixToFileTime, in openedSize_ and openedLastWrite_. In the other modes both are 0, and I reset them on every successful open so a reused File never reports a stale value. Writing modes skip the fstat entirely. Opening a directory for writing fails in the kernel with EISDIR, so that check is only needed for read-only opens. In the read case, a failing fstat now closes the descriptor and returns the error instead of being ignored. Because the status would otherwise be unknown, the open cannot honestly succeed. The move operations must copy the two new fields too.

Setting attributes through the handle means fchmod with mode & 0777, which is exact regardless of umask, unlike relying on the creation mode. The date goes through futimens with times[0].tv_nsec set to UTIME_OMIT, so only the modification time changes and the access time is left alone. FileTimeToUnix provides the seconds and nanoseconds. Both calls return the not-open error when there is no descriptor. I'm also adding ReadSome, which issues one read (retrying on EINTR) and returns what it got. The existing Read loops until the buffer is full or read returns 0. A buffered reader refilling from a short file would pay a second syscall just to see the end. With ReadSome, the size of a single short read already tells the caller the file is done.

On the extractor side, the temp-file guard and the per-entry work have to hold a directory handle and names instead of paths. The mode for the read-only attribute is computed from the current mode rather than applied by path. That conversion, and OpenDirectory itself, still need their own implementation and a look across the Windows side if there is one.

Tests should pin down several things. OpenedSize and OpenedLastWrite should match GetFileInfo at open time and stay unchanged after the file is rewritten. ReadSome should return the whole short content in one call and then 0. Opening a directory for ReadWrite should still give is_a_directory. SetMode(0754) under a 0077 umask should yield exactly 0754. SetLastWriteTime should round-trip a sub-second stamp. On a closed File, SetMode should return an error.